When a modem answers a dial with CONNECT and the far end starts sending immediately, the first bytes of the call can arrive in the same read as the CONNECT line. The modem layer consumes that read while looking for result lines, so those bytes never reach the call's data stream and the application loses the start of the conversation. The stream opened for a connected call should deliver everything the far end sent after CONNECT, in order, before anything read later from the port. The trailing LF of a CR-terminated CONNECT line must not be delivered as data.

Today THayesModem::GoConnected wraps the descriptor in a TFdCommHandle and clears input_. Anything left in input_ after the CONNECT line is dropped. TFdCommHandle knows nothing about those bytes. Its Read goes straight to ::read, BytesWaiting reports only FIONREAD, and WaitForArrival waits on the descriptor. The bytes are lost before the handle even exists, so the only fix is to give them to the handle.

I will add a small preload buffer to TFdCommHandle: a std::string guarded by its own mutex, filled once before the handle is shared. Read serves from the buffer first and returns as soon as it has handed out any bytes, without topping up from the descriptor. That keeps the non-blocking path simple and keeps the order right. I considered having the modem push the bytes back into the tty, but there is no clean way to do that, so an in-process buffer is the natural choice. BytesWaiting has to add the buffer size to FIONREAD, and still return the preloaded count if the ioctl fails. WaitForArrival must report Arrived when the buffer is non-empty, otherwise a caller that waits before reading would block on data it already has. Purge with receive set must clear the buffer as well, because it is input not yet read.

On the modem side there is an edge case. If the CONNECT line ended at a CR, its LF may still be coming. When the line ended at CR and nothing was buffered, I poll briefly for one more byte, then strip a leading '\n' only when the line ended at CR. After that the handle is constructed, preloaded, and published as stream_.

The test should use a scripted pseudo-terminal modem. It answers ATD with "CONNECT 115200" followed by "HELLO" in the same write. The test checks that the connected stream yields HELLO and nothing stray before it. The scripted modem runs on its own thread so it keeps answering while the line closes.